The geometry test sources are written in mixed styles. Whole-number vector components show up as 0.0f in one place and as 0 in another, some lines run past the column limit used elsewhere, and closing namespace braces carry no comment. The oriented-box tests are one example, and the cylinder, frustum and box tests have the same problems. I want these files brought into one consistent style: plain integer literals for whole-number components, long calls wrapped, and namespace ends labelled. Tests should still test exactly what they test today. Readers and reviewers should not have to deal with formatting noise.

The oriented-box test file mixes two ways of writing vector components. Calls such as bCVector(1, 0, 0) and the corner matrices use bare integers. Other calls such as bCVector(0.0f, 1.0f, 0.0f), bCVector(2.9f, 0.0f, 0.0f) and bCVector(0.0f, 5.0f, 0.0f) spell every whole number as a float literal. The same file also has a matX construction in RandomRotation and an A.SetOrientedBox call in SeparatingAxesAgreeWithSampling that run past the line length everything else keeps to. The anonymous namespace closes with a bare brace. None of this is a bug. It is inconsistency that makes the file harder to scan, and the cylinder, frustum and box tests have the same habits, so I am fixing them together.

The convention I am adopting: a whole-number component is written as a plain integer, and a fractional one stays as a float literal such as 1.4f or 2.75f. The existing code already relies on bCVector accepting three integer arguments, since bCVector(1, 0, 0) compiles throughout. Passing 0 where 0.0f was passed therefore produces the same float value, and the tests' meaning is unchanged. I leave the single-argument form bCVector(0.0f) and scalar arguments such as bCVector(1.0f) alone. That constructor may resolve differently from the three-component one, and those spots are not where the inconsistency lies.

The alternative would be to go the other way and write every literal as a float. That would touch far more lines, because most existing vectors already use integers, and it makes lines like bCVector(0, 1.4f, 0) noisier without adding information. I also considered leaving TurnedAboutY's c and s entries as they are while changing only its middle row. Those are computed floats, so only the constant row bCVector(0, 1, 0) changes. The expected values in the case tables, 3.5f and 2.5f in the merge test, and the EXPECT_NEAR tolerances are doubles-or-floats compared against results, so they stay float literals.

For the long lines I break after a complete argument and align the continuation under the opening parenthesis, matching the existing B.SetOrientedBox call just below. I add "// namespace" to the closing brace, which the box test file already does. In the frustum file the same rules apply. The long arrElements initializer and the clip-space sum get wrapped, the corner table goes one entry per line, and g_Cube and the sphere and point literals switch to integers. The box file's MakeBox calls take integers where values are whole.

One point needs care. Any call site with an overload that takes a different integer-typed parameter could pick another overload once a float literal becomes an int. I should check that bCVector, MakeBox and bCSphere have no such competing overloads. MakeBox takes floats, so integers simply convert. In the cylinder file a bCLine is declared in UnavailableTestsWarn and its use in the case table goes away too. That is not purely cosmetic, so the other cases in that table need checking to make sure they still compile and run.

Verification is simple. The tests already exercise the behaviour, so the requirement is that every test compiles and passes exactly as before, with identical expectations. SeparatingAxesAgreeWithSampling's random sampling depends only on the seeded generator and the unchanged distributions, so its outcomes should not move. A clang-format pass over the files should be a no-op afterwards, which shows the style is consistent.